The end-to-end suite pays for several full conversions to show one thing: that the codec picked in the settings reaches the output on both the parallel route and the named-pipe route. Each such run is slow and needs ffmpeg and ffprobe installed on the system. The suite should stay quick and not depend on system tools for facts that cheaper tests already settle. The end-to-end checks that stay should still cover outcomes only a real run can show.

The NoFalseSuccess test TheChosenCodecOnTheParallelAndNamedPipeRoutes stores the SBS 3D (MKV) target and writes a config with outputCodec=H.264. It then builds a second program folder whose tools directory links every tool except fanout-run.sh and links ffmpeg and ffprobe from /usr/bin. It runs a full --auto-convert twice, once per route. Each run must exit 0, print PARALLEL or FIFO, and produce movie_SBS.mkv with an h264 video stream. That is two complete encodes plus a hand-built install layout that assumes system binaries at a fixed path. All of it proves only that each program takes its route and that the codec choice gets through the settings and into the encoder. The argument-level encode tests probably already pin which encoder each codec selects, and the preset rows are meant to be shared with the scripts and the parallel route. I take this as the reason to drop the end-to-end test rather than shrink it to one route.

Before I delete it, I still need to confirm that the parallel and named-pipe argument paths really are checked somewhere cheaper. Otherwise route selection itself, meaning the tools folder without fanout-run.sh falling back to the pipe, loses its only test. I also need to see whether videoCodecOf or the symlink setup is used by any other test here; if not, it becomes dead. The neighbouring NoFalseSuccess tests, such as the missing-home and damaged-picture cases, stay as they are, because they check failure outcomes that only a real run shows.